In debug mode there is no quick way to drive the bonus minigames. Testers cannot end a minigame at once, drop a puzzle game's remaining time to zero, or force the slot machine's reels onto a chosen symbol. Debug builds should offer keyboard shortcuts for all three, so that results and timeouts can be checked without playing through.

Today the bonus games' run loops only leave early through ActionCancel. The puzzle games (SameImageGame, SpotDifferenceGame) otherwise wait for their countdown, and the slot machine lands wherever its reels stop. I will put the debug scan codes in the shared bonus header as constants: E (0x12) ends the game, T (0x14) sets the time, and keys 1..5 (0x02..0x06) pick a reel symbol. That way each game's Run uses the same values rather than its own magic numbers. Every check sits behind debugMode and uses ConsumeKeyPress, so one press acts once. This probably needs the run_state and key_latches includes wherever they are missing.

For the slot machine, key k moves every reel to k * kSymbolHeight. It stops each reel, refreshes its symbols, clears starting and sets stopRequests to kReelCount, so the normal settle-and-score path runs. The reel keys do nothing once over is set. Tests should pin down that E ends each game, that T leads into the timeout result, and that key n gives three matching symbols of n-1. Without debug mode, all of these keys should have no effect.